Painting a form gets slow as the control tree grows deeper. A parent's update rectangle covers its children's, so one paint works out a deep control's rectangle once for every ancestor. The whole tree is also prepared again on every paint even when nothing has joined it. Repaints should cost about the same no matter how deep the nesting goes.

Today UpdateRect() calls DoGetUpdateRect every time it is asked. Because a parent's rectangle takes in its children's, painting from the root asks again for the same descendants at every level, so a child's cost grows with its depth. My plan is to have the root's Paint hold a scoped TPaintPass. While one is alive, each control keeps the rectangle it works out, stamped with the pass number, and later asks in the same pass get that stored value. I avoid caching with explicit invalidation on bounds or visibility changes. There are many such triggers, and a missed one would leave stale pixels. Scoping the cache to a pass keeps it correct without any tracking. FDepth lets passes nest, and it means UpdateRect outside any paint (for example from Repaint) still works the rectangle out fresh.

PrepareForPaint also walks the whole tree on every paint. I want to skip PrepareTree while TFmxObject::PrepareSerial() still matches the value the root last prepared at. For that, the serial has to move whenever an object joins a tree or a control comes to need its style again. Those call sites need checking. Objects added during preparation wait until the next paint. A test should check that the rectangle is computed once per control per pass, that it is fresh again after the pass ends, and that the tree is prepared again after a child is added.